The receive-path benchmark does not set up the session state that the running service owns. Flows that probably depend on that state may fail or take a path that production never takes. The benchmark should run the same receive path as the real service.

BM_ReceivePath builds the flow table with makeAllFlows, wraps it in a RequestDispatcher, and feeds messages through a CapturingConnection. Nothing in it creates the KeyvoraFlow session that the service holds as a SharedObject. If the flows reach that shared object when they run, probably through some lookup I still need to confirm, they find nothing. The benchmark then errors out or measures a fallback path instead of the real one.

I could stand up the whole service, or mock the flows' dependency. Both cost more than needed and would skew the timing. The two benchmarked flows only need the session to exist, so I declare a local SharedObject<KeyvoraFlow> at the top of the function, ahead of the flow table, dispatcher and connection. That way it exists before anything uses it and is destroyed last, after they are gone. I'll add a comment saying this mirrors what the service owns. A check should confirm that both benchmarked messages go all the way through parsing, dispatch, the flow and serialization without an error.